The TYPE/DIMTYPE preprocessing step is wasteful on large sources. Between collecting and replacing, it builds a full second copy of every source line, even though almost all lines pass through untouched. The preprocessor also copies the whole source on setup, even when the caller no longer needs it. On sources with many thousands of lines this doubles memory use and time for no benefit. The output must stay exactly the same: same lines, same status messages, same error lines, same behaviour when no types are declared. The existing two-step collect/replace interface must keep working.

Today `TStructPass::Collect` fills a caller-supplied `TLines pass` by pushing a copy of every work line. It also pushes the generated lines: the "REM Removed by Marlo" marker for a TYPE and the DIMs for each DIMTYPE instance. `Replace` then walks that copy into `output`. `TPreprocessor::RunPasses` owns the intermediate list as its own `pass_` and drives the steps itself. It adds CheckTypes, clears the tables, collects, and then adds either ReplaceTypes and replaces, or NoneFound. Every line is therefore copied twice, once into the intermediate list and once into the output, and `SetUp` adds a third copy of the source into `work_`.

The intermediate copy has no real purpose. Untouched lines only need to be read, so the pass can keep a `std::vector<std::string_view>` into the work lines. Only the lines it generates need storage of their own. I'll keep those in a container whose elements don't move when more are added. A `std::deque<std::string>` fits: `emplace_back` returns a reference that stays valid, so a small `Generate` helper can store the string and push a view of it in one step. A `std::vector` would reallocate and leave earlier views dangling once an instance produces many DIMs. The global and define passes have the same shape, so they get the same view-plus-generated storage.

This means the pass must hold the work lines across both steps. The cleanest way is to move the whole sequence now in `RunPasses` into a single `Run` on the pass: status lines, `Clear`, collecting, then either NoneFound or ReplaceTypes plus replacing. The preprocessor then only checks `TypeCount()` to decide whether to swap `work_` and `output_`, exactly as before. It no longer needs its own `pass_`. `Run` has two preconditions that I'll document. `work` must stay alive and unchanged until it returns, and it must not be the same list as `output`, because replacing clears `output` first and that would leave the views dangling. I'll also add rvalue overloads of `SetUp` and `Run` on the preprocessor so a caller can move the source in rather than have it copied.

The public `Collect`/`Replace` pair stays, built on private `CollectLines` and `ReplaceLines`. `Collect` turns the views back into strings in the caller's `pass`. `Replace` points the views at the caller's `pass`, which lives for the duration of the call. `ReadInstances` and `AddInstance` no longer take a list argument; they generate into the member. In `ReplaceLines` the pass-through lines need `emplace_back`, since a string can't be implicitly built from a view.

Edge cases. `generated_` must be cleared at the start of collecting, or a rerun keeps growing it. When there are no types, `output` must be left as it was, since the preprocessor only swaps when `TypeCount() > 0`. Line indices for errors are unchanged, because the pass list has the same entries in the same order. Backtick lines and remark-block lines still pass through as views.

Tests should check four things. Running the pass as a whole must give the same output and status lines as calling `Collect` then `Replace`. A source with many DIMTYPE instances over multi-field types must come out intact, which is best run under a sanitizer to catch dangling views. A source without TYPE must report NoneFound and leave `output` untouched. Running the same pass object twice must give identical results.